When someone opens a shared address that points at a particular picture in a search, or goes Back or Forward to one, the search results load but the picture does not reliably open. It may open and then get lost, or the black viewing mode it was saved in gets dropped, because drawing the search's list happens afterwards and undoes it. The address should restore the same picture in the same view every time, so links and history are dependable.

Right now `drawAddress` walks `results.item`. When it finds the entry whose `object.thumb` matches `values.pic`, it sets `blackflag` from `values.view == "black"` and calls `showPic(i)` on the spot. The search is probably still drawing its result list at that moment. That drawing clears `blackflag`, and it may also redraw over the picture that just opened. So the state the address asked for gets wiped by work that finishes later.

My fix is to delay both steps, setting `blackflag` and calling `showPic`, until the list is in place. I'll put them in a small `showFound(i, black)` that does both inside a `setTimeout` of 60 ms. I'm not touching the list-drawing code to stop it clearing `blackflag`. That clearing is probably right when the user starts a fresh search, and teaching it about pending addresses would tie the search code to the address code. I also can't only set the flag earlier, because the clearing comes afterwards. Passing `black` as an argument matters: the closure then keeps the value read from the address, not whatever `values` holds when the timer fires. The index `i` is bound by the function parameter the same way, so the loop variable can't shift under it.

The delay has a knock-on effect. `showAddress` sets `addressQuiet` and turns it off after 100 ms. The picture opening at 60 ms is cutting it close to that window. Any address writes it triggers have to stay quiet, or they would push a new history entry on top of the one being restored. I'll raise that timeout to 250 ms to leave room. `showFound` also has to be registered in `Address_functions` so it is emitted with the other pieces. A test should load an address with a `pic` and `view=black` and check that the picture is open with `blackflag` true after the list draws. It should also check that history gains no new entry.